Two headers each define a colour constant named kColoreBianco with different encodings. One is an ARGB QRgb used on form fields, and the other is an RGB Long for the graphics control. The names hide which format each value uses, so a file that sees both could pick the wrong one. The names should make the encoding clear.

Today the table-form header defines kColoreFocus, kColoreBianco and kColoreSfondoPulsante as QRgb values in 0xAARRGGBB form. These are passed to setBackground on fields and combos. Separately, the page header defines kColoreBianco and kColoreVerde as qint32 RGB Longs, where white is 16777215 and green is 65280, for the graphics control's text colour property. The two kColoreBianco are different types holding different numbers. Nothing in the names warns a reader, and pulling one in where the other is meant would silently give the wrong colour. Only the encoding differs, so I am renaming rather than merging them or adding a conversion helper.

I am suffixing this header's constants with Argb and stating the 0xAARRGGBB layout in the comment. The page side gets RgbLong, and its comment gives the red + green*256 + blue*65536 formula. The values do not change, so behaviour should be identical. Every use has to follow: meb_Campo_GotFocus and LostFocus, ta_Inizio, the page functions and the page tests. The page tests that compare the text colour property against the white and green constants are what pin down that the RgbLong values still reach the graphics control.